The fake OAuth server in our tests counts token responses in a member named `issued`. That name reads awkwardly next to the wording now used elsewhere in the OAuth code. I want the counter renamed so the test helper reads consistently. Its behaviour must stay exactly the same.

In `FakeOAuthServer`, `Tokens()` increments the public `issued` counter on every token request. It builds the new `refresh_token` as "refresh/+" followed by that count. It also puts the count into the access token as "access-N", alongside `expires_in` and the refresh token. The change is only a naming one. I am renaming `issued` to `given` and leaving the arithmetic, the starting value of 0 and the JSON layout untouched. I am doing the same kind of wording pass on the `OAuthLimits` comment. A rename is the smallest way to get consistent wording. Adding a separate counter or an accessor would mean more change for no gain.

The counter is a public member, so any test that reads `issued` directly will stop compiling. I still need to search the test sources and update those uses to `given`. Because the rename is mechanical, the existing tests are the check. They should still see "access-1" and "refresh/+1" on the first grant, and the count should rise by one with each later token request.